The batch executor opens and unlocks each handheld with its own code instead of the shared connect routine. That code always tries the plant password and then the default, ignoring the password the search found. Batch runs should use the shared routine and present the known password, while a stop requested during the post-open pause still ends the handheld promptly.

Today connectHandheld opens the Link and then calls settle. settle picks 200 ms over Bluetooth or none over USB when settleMs is negative, and sleeps with std::this_thread::sleep_for, so nothing can interrupt that pause. Executor::runHandheld cannot adopt it as it stands. It waits kAfterOpenMs through worker_.pause, which returns true when a stop was requested, and a stop there skips the unlock entirely. A plain sleep would lose that. I will give HandheldConnectOptions an optional pause callback. settle calls it instead of sleeping and passes back its result. When it reports a stop, connectHandheld closes the Link and returns a new Stopped outcome.

I prefer a callback to handing the connect a worker reference because this header should not depend on the executor. When no callback is set, or the pause is zero, the behaviour stays as it is. The executor switches on every outcome. Stopped does nothing extra and falls through to its close and the after-close pause. That close comes after connectHandheld has already closed the Link, so I need to check that a second close is harmless. Tests should cover these cases:
- a callback returning true gives Stopped with the Link closed and no password sent;
- a callback returning false proceeds to unlock;
- a zero pause never calls the callback.